Saving a profile is rough on files that are not plain and private. A symbolic link is replaced by a regular file. A shared file loses its owner, group and mode, and hard links split. Root overwrites a read-only file. A file with CR-only line ends reads as one long line. A file that exists but cannot be read looks like a missing one, so the panel quietly falls back to defaults. A refused damaged UTF-16 file gets the same "Unable to write" message as a locked one. Saving should keep all of these intact and report each case clearly.

Today `ReadAll` opens the path with O_NONBLOCK and returns nullopt whether the file is missing, not a regular file, or unreadable. `Read()` therefore cannot tell callers which it was, and `LoadPanelConfig` just returns defaults. `kBlanks` holds " \t\r", so a stray CR counts as a blank. A file that uses CR alone as its line end never splits into lines at all. `ReplaceFile(path, bytes, mode)` writes a temp file and renames it over the path. Only a folder that refuses new files (`kFolderRefused`) sends it to the in-place rewrite.

The rename is the root of most of the damage. Renaming onto a symlink's name replaces the link. A fresh file belongs to whoever saves, and any other hard link keeps the old contents. I add `FinalTarget`, which walks the link chain up to `kMaxLinkHops` (the kernel's limit of 40) and returns nullopt on a loop or a chain it cannot read. The end of the chain may not exist yet, so a dangling link gets its target created. The temp file must then receive the old file's owner, group and mode, with `kNewFileMode` 0644 when there is no old file.

Sometimes the saver cannot hand over that ownership, as with a shared file owned by someone else. A file with more than one hard link is another case. For the first, `ReplaceFile` reports `kNoNewFile`, and in both the in-place path takes over, just as it does for a folder that refuses new files. Only cleaning up after failed ownership would be worse: it would quietly move a shared file to the saver. Separately, a file with no write bit at all is refused even for root, who could otherwise write it regardless of the mode.

The stale-file clean-up matched ".<name>.XXXXXX", and a person could give their own file a name like that. I move to ".<name>.~saving~XXXXXX" through `kTempMarker` and `TempPrefix`, and remove only files that the saving user owns and that are older than `kStaleAge`.

For line ends, `kLineEnds` becomes "\r\n" and `kBlanks` drops the CR. CR LF, LF and a lone CR each end a line, and a new line copies the first end the file has, with CRLF when it has none. `ProfileDocument` stores `utf16Bom_` so that rewriting a UTF-16 file keeps its mark. It also exposes `IsText()` from the existing `faithful_` flag, covering a lone surrogate or, probably now for the first time, an odd byte length. The error gains a `Reason`. `kNotText` gives "Unable to write to <path>: the file cannot be read as text", so the UI can say why. `ReadFailureMessage` gives "Unable to read <path>". `ReadOrWhyNot` returns the document plus an `unreadable` flag that stays false for ENOENT or ENOTDIR, so a dangling link or a missing folder still counts as missing. `LoadPanelConfig` then splits around a `PanelConfigFrom(document)` and sets `config.unreadable`. `SaveLinkSettings` must create the per-user folder first, because `WriteStrings` now requires the folder to exist. Where `unreadable` is shown to the user still needs a look.

Tests should cover several cases:
- Reading with CR alone and with mixed line ends.
- CR-only writes: a value replaced in place, a key added, and a file ending without a line end getting a CR before a new section.
- Both damaged UTF-16 shapes, checking the `kNotText` reason and that the bytes are unchanged.
- Link chains, including dangling ones and loops.
- Owner, group and mode kept, and hard links kept, using fixed uids 1000 and 1001 and gid 1500 in isolated children.
- A read-only file refused under root.
- The clean-up skipping temp files that other users own.